BMP files that carry transparency come out fully opaque. The BMP reader only gives back colour, so a 16- or 32-bit bitfield BMP whose header defines an alpha mask loses its alpha entirely. This includes the short 40-byte header that uses the alpha-bitfields compression and stores the alpha mask after the header. We want to be able to get per-pixel alpha from such files, with the same size and layout checks as the colour path. Files with no alpha mask should report that they have none, not a made-up opaque channel.

Today `BmpInfoHeader` records the compression, the colours used and the red, green and blue masks when the header is longer than the 40-byte info header. Nothing reads a fourth mask. `DecodeBmpCorner` builds an RGB `Bitmap`, so any alpha field packed into the pixels is thrown away. The cause is simple: the alpha mask is never captured, and no path walks the pixels for it.

I'll add an `alpha_mask` field, filled when the header is long enough to hold a fourth mask after the three colour masks. The 56, 108 and 124 byte sizes qualify; 52 does not. The 40-byte header with `Compression::kAlphaBitFields` is a special case. There the masks follow the header in the file, so the alpha mask is the fourth word after the file header plus info header, and I read it from the file bytes.

I could widen `Bitmap` to RGBA and change the corner decoder, but every existing caller relies on RGB. A separate function that returns optional alpha values leaves them alone, and callers that want transparency can merge the two. The new function reuses `ReadInfoHeader`, `SidesOf`, the `kMaxSide`/`kMaxPixels`/`kMaxFileBytes` limits and `ReadLayout`, so it accepts exactly the shapes the colour path accepts. `MaskedComponent` already widens a masked field to eight bits, so alpha is scaled the same way as colour.

Only 16- and 32-bit pixels can carry a bitfield alpha, so anything else returns nothing. A zero mask also returns nothing, which means "no alpha" rather than "all transparent". Rows go through `layout->StoredRow(y)` and `layout->stride`, so bottom-up and top-down files both come out top-first. A 16-bit pixel reads two little-endian bytes and a 32-bit pixel reads four. I'm relying on `ReadLayout` to guarantee that the pixel rows fit in the file. I still need to check that, and whether the 40-byte alpha-bitfields case guarantees the fourth mask word is present before I read it.

Callers that load BMPs need to ask for the alpha and combine it with the colour. The fuzz corpus should gain 16- and 32-bit BMP seeds with alpha, plus an 8-bit one that yields none. Tests should pin down that alpha written at each depth reads back equal after widening, for both row orders. They should also cover that a 56-byte or longer header and the 40-byte alpha-bitfields header both find the mask. Finally, a file with a zero mask, a 52-byte header or 8-bit pixels should report no alpha.